Every session-based entry in the mock PKCS#11 module repeats the same boilerplate. It records hSession by hand as a scalar, and then somewhere before finish() it calls notifySession(hSession). That call is easy to forget, misplace or duplicate. The key-management, random and parallel-function entries are a clear case, and the crypto and message entries have the same pattern. I want session recording and notification to happen the same way for every session entry, so a new entry cannot leave either out. The recorded keys and the behaviour callers see must not change. C_SeedRandom should sit with the other single-input entries.

Today each entry here builds a Call from the function name only. It then records the session itself with c.scalar("hSession", hSession) and calls c.notifySession(hSession) just before c.finish(). C_GenerateKey, C_GenerateKeyPair, C_WrapKey, C_UnwrapKey, C_DeriveKey, C_SeedRandom and C_GenerateRandom all follow this shape. C_GetFunctionStatus and C_CancelFunction go through a sessionOnly helper. The message entries repeat the same two lines as well, sometimes as c.scalar(...).notifySession(...) straight after construction. So the notification does not land at the same point in every entry: some send it at the start and some at the end.

The cause is that the session is treated as one more parameter, when in fact every entry with a session needs it. I plan to give Call a constructor that takes the session handle, records it and takes care of the notification. Each entry then starts with Call c("C_X", hSession) and carries on with its other parameters. The other option the code suggests is to keep growing helpers like sessionOnly and sessionAndHandle for each shape. That still leaves the full-bodied entries to repeat the pair by hand, so it does not solve the problem. Putting the behaviour in the constructor covers everything at once.

Order matters. The constructor records hSession first, and every entry recorded hSession first anyway, so the recorded key order stays the same. When the notification fires is less clear. It used to come after the outputs were written in the key entries, and before them in the message entries. I still need to look at how Call and notifySession actually order things and settle on one timing for the constructor form. A test should make sure no script depends on the old ordering. C_GenerateKeyPair also has an odd detail: it builds a fresh Step counter to pull the next two handles when the script gives none. That logic is not affected.

With the pair gone, the session-only entries reduce to Call(#name, hSession).finish(). I will generate them with a VTM_SESSION_ONLY macro in the shared header. The sessionOnly and sessionAndHandle declarations go away, and their definitions in record.cpp need to be removed or updated to match. The initialise helper should also become one shared definition. It exists now as a file-local version in the crypto code that takes an optional key pointer, and a separate one in the message entries' file. I want a single one declared in the header, plus a VTM_INITIALISE macro for the mechanism-and-key entries. The functionList2 declaration comes out of the header as well. I still need to check whether anything outside general.cpp uses it.

C_SeedRandom is a feed-shaped entry with one input buffer, and the crypto file already has a feed helper. So I will move it there and update the header comment in this file to say where it went. Its behaviour has to stay the same: it records pSeed and ulSeedLen and requires pSeed only when ulSeedLen > 0. C_GenerateRandom keeps its scripted-output-or-counting-bytes fill, writing bytes only when c.writes() is true. C_DeriveKey keeps allowing a null phKey.

Tests should check that every entry touched here still records hSession as the first key with the same value. They should check that exactly one session notification fires per call, not zero and not two. C_GetFunctionStatus and C_CancelFunction should record only the session and return the scripted result. C_SeedRandom should behave the same after the move, including zero-length seeds with a null pointer. I will also run the existing recording comparisons for the message entries to confirm their key order has not changed.